The level-4 script tests and the layout-condition tests each repeat the same setup. Each loads level 4, puts plain images in slots 0 to 130, sets up the weapons, ends the start delay and sets the fire button. Keeping the copies in step is error-prone. Both suites should share one setup.

Today LayoutConditionsTest and Level4ScriptTest both derive from Level4ObjectsFixture, and each SetUp repeats the same body. That body calls the base SetUp, returns if skipped, calls LoadLevel4, fills ImageSlots 0–130 with rulestest::Image(16, 16, 40 + slot % 60), sets S(kWeaponSetUpSlot) to 1, StartDelay to -2 and JoyFire1 to 1. I am moving that shared prelude into a named fixture next to Level4ObjectsFixture, deriving from it. A free helper function would also work, but each test class would still have to call it in its own SetUp. A fixture layer lets Level4ScriptTest drop its SetUp entirely.

LayoutConditionsTest keeps its own extras, InventoryCount = 0 and SelectedExtra = 255, so it still overrides SetUp and calls the new base. After that call it has to stop if the test is skipped. It should also stop on HasFatalFailure(), because a failed assertion inside the base setup, for example in the load, would otherwise let it go on writing state. The tests should behave exactly as before. The parameterized conditions and the script frames should still pass unchanged.